Opening a setup file on a character that already had a setup applied can give a wrong hierarchy. Objects the new file does not list in its parent table are left as the earlier setup or motion playback placed them. They keep stale links, rotations, offsets and scales, and a hidden body stays hidden. Reading a setup should start from the character as it was freshly loaded. Objects the file omits should fall back to having the base as parent.

Today readSetup builds a parent table only from the entries in the file, swaps it into parentTable, and then moves each joint to its read position. Nothing undoes what came before. An earlier setup's links, joint scales and playback angles and offsets all carry over. So does a body that was hidden, whose bodyShown flag is false. The cause is that unlinking is driven by the table. An object missing from the new table is never touched, so it keeps whatever parent and pose it had. restPositions and the linked flag also describe the old setup. I add a resetPlacements step that runs after the table is accepted and before the positions are applied. For every object it unparents the body and the joint without keeping world placement, zeroes their angle and position, and sets the joint scale back to one. It re-shows any body past index 0 that is hidden. Then it clears restPositions and sets linked to false.

I also prefill the table so that every object from 1 to objectCount-1 has parent 0, the base. That matches what the loader gives, and the file's entries then overwrite it. The reset happens only after parsing succeeds, so a truncated or bad file still leaves the slot as it was.

A test should load a setup that links some object, and play or key a pose with scale. It should then read a setup that omits that object and check three things: the object is parented to 0, it sits at the origin with scale one, and its body is shown. Whether linking is redone later probably needs a look.